The sources are formatted inconsistently. Some short `if` statements are split over two lines and others are not, and constructor initializer lists are packed unevenly. I want every file, including the status bar and the tests, reformatted to one consistent style so that future diffs stay clean. Behaviour must not change.

In the `StatusBar` constructor, the `QStatusBar` base and the `text_` panel share a line, then `date_` and `time_` share the next. In `ShowCurrentDateAndTime`, each guarded `showText` call is split under its `if`, even though it fits easily on one line. Other files break lines elsewhere with no clear rule. Some long calls are wrapped well short of the width, and others run long. The cause is formatting drift rather than any defect.

I will not hand-tidy this one file. I will apply a single set of formatter rules across the whole project so that every file follows them. Under these rules, a short `if` body sits on the same line as its condition. A short function body fits on one line. A loop body stays on its own line. An initializer list that does not fit goes one member per line. The edits are whitespace only. The date and time comparisons and `addWidget(text_, 1)` must keep exactly the same meaning. The existing tests, such as `dateAndTimePanelsKeepThemselvesCurrent`, should pass with no change in behaviour. A formatter check would keep the style from drifting again.